Several source files no longer match the project's formatter style. In this file, the worksheet-kind lookup and the find_if that looks for a worksheet by className are wrapped by hand. A formatting check would flag them and they add noise to later reviews. They should be laid out the way the formatter lays them out, with no change in behaviour.

In computePage, two statements are wrapped differently from the formatter's output. The first looks up `kind` from worksheetKinds() by the index worksheetKindOf(page.className) returns. It splits the static_cast argument across lines. The second finds the matching entry in calcWorksheets() with a lambda whose body sits on its own line. Each fits the column limit with a simpler break. The `kind` expression can go on one line after the `=`. The lambda can fit on one line aligned under the find_if arguments. The same reflow is going on in other files, such as the gauge tables, readPlain, integerPart and a case label there. This is a mechanical pass and not a logic edit.

I am only moving whitespace and line breaks. Tokens, names, conditions and the FileProblem message text all stay exactly the same. No new test is needed. The existing tests for computePage should still pass unchanged, and re-running the formatter over the file should produce no further changes.